Every event recording on a generated test card gets the same hard-coded impact spike, always from the same direction. To test impact detection and direction reading, I want make-card to take the impact's size in g and the side it came from (front, rear, left, right). The axis data should model a real blow.

Today WriteRecording works out an impactMs. For event recordings it is half the recording's length in ms, and otherwise -1. It passes that to GSensorSample. GSensorSample adds a strength that falls from 110 units at the spike to 60 at 200 ms away, pushing x up and y down by half as much. Nothing about the size or direction can be chosen. I am turning the spike into a small ImpactSpike value that carries the time, the g from CardOptions::impactG and the side from CardOptions::impactSide. The sample generator can then scale the spike by 64 units per g, shape it as a 500 ms triangle, and push along one axis away from the side of the blow.

I prefer one struct over three loose arguments because it keeps the call readable and the "negative means none" rule in one place. Non-event recordings still get ms -1, so they carry no spike. The command line needs --impact-g, bounded by kMaxImpactG so the axis bytes don't clip, and --impact-from. A test should check that an event card's samples peak at the middle, on the expected axis and sign for each side, at about g times 64 units.